The dock manager tests redirect the home directory by calling setenv on HOME in their fixture setup. The value is never restored, so it leaks into every test that runs later in the same process, and results can depend on test order. The same pattern appears in the login-item, osascript and user-defaults tests. I want each test to tell the dock manager which directory tree to use, so tests stay isolated and can run in any order or in parallel. The dock preferences file should still be found under the scratch home's Library/Preferences.

Today DockManagerTest::SetUp calls setenv("HOME", scratch / "home") and then writes the browser bundle. Every test builds a default DockManager() and calls addBrowserToDock. The manager probably finds com.apple.dock.plist by reading HOME at run time. That is why the fixture changes the process environment, and nothing ever puts the old value back. Tests that come after, and any code in the same binary that reads HOME, then see a scratch directory that is already gone.

The root cause is that DockManager reaches for global state to find the user's home. Other parts of the codebase are being moved to an explicit Locations value. SystemProcessRunner takes one and a SystemWorkspace built from locations.systemRoot. UserDefaults::open accepts one. runOsascript takes one. A constructor Locations::inside(root) lays out home, config and system root under a single directory. I'll give DockManager a constructor that takes a Locations and update the tests to pass Locations::inside(scratch.path()). I won't wrap the tests in save-and-restore guards around setenv. That still mutates shared process state, still breaks under parallel tests, and keeps the hidden dependency in production code.

The test paths must line up with the layout Locations::inside produces. dockFile() stays at scratch / "home/Library/Preferences/com.apple.dock.plist". That implies inside places the home directory at root/"home", which matches the user-defaults test moving its suite file under "home/". I need to confirm that layout in the Locations implementation rather than assume it. SetUp shrinks to just writing the bundle, and the stdlib.h include goes away because setenv is no longer used.

Edge cases still have to hold. In WithoutPreferencesNoFileIsCreated, neither the plist nor its parent directory may be created under the injected home. The anonymous-bundle case must leave DockManager logs empty. The missing-bundle case must still return a BrowserBundleErrors error. In the osascript tests, the test that unset XDG_CONFIG_HOME to check the fallback under home no longer has a meaning in the same form. With configHome set explicitly, that test is dropped, and the fallback logic should be covered wherever Locations itself is built from the environment. Production callers of DockManager() need a look so they pass Locations derived from the real environment once, at startup.

The tests should confirm that DockManager writes only under the Locations it is given. Placement after the first browser found must keep working for both XML and binary formats, and the file format must be preserved. When there is no persistent-apps list, or the browser is already present, the bytes and mtime must stay the same. No test should touch the process environment.